The probe tool cannot reproduce the case where something else puts a symbolic link at a profile file's path right after the sync removes the old file. We need that case on demand, so tests can confirm the sync never writes through such a link or changes its target's mode.

Today `sync_files` unlinks each desired file, writes it with `file_write` and then calls `chmod` on the path. Both calls follow a link, so a link dropped at the path in that gap would be written through and its target re-moded. That gap is far too short to hit from a second process. A watcher process would also be racy and flaky in tests. Instead, I define an `extern "C" unlink` in the probe binary itself. It forwards to the real function through `dlsym(RTLD_NEXT)`. When the path exactly equals `DS_PROBE_PLANT_AT`, and `DS_PROBE_PLANT_TARGET` is also set, it then creates the symlink.

A static flag limits this to the first matching unlink, so any later removal of the path behaves normally. Without the variables, the probe behaves as before. The real unlink's result is returned. I ignore `symlink`'s own result, since the planted link is only a test condition. The match is a plain `strcmp`, so tests must pass the path exactly as the sync spells it. Linking may need libdl on older toolchains, which is worth checking. A test should plant a link to a file outside the directory. It should then assert that the target's contents and mode are unchanged, and that the sync either reports a failure or leaves no link at the path.